When a settings file exists but holds binary data or no INI text at all, its contents are quietly read as if they were settings. The next save then overwrites it without a trace. Such a file should load as defaults and be reported as a failed load. What the user had should be kept beside the file before it is replaced.

Today CIniFile::Load reads the whole file and parses whatever text it gets. Only a read error marks it unreadable. A file full of NUL bytes, or one with no section, key or comment line in it, still counts as a good load, and the settings storage has nothing to report. I want a check on the text before parsing. It should refuse only text that holds NUL bytes or has no line at all that looks like INI, so that odd lines among good ones still load. A refused file then reads as empty, so every key takes its default. I keep its text and write it to path plus ".bad" on the first Save, before the main file is replaced. This differs from the unreadable case, which refuses to save at all.

In the storage wrapper, EndLoad should return false only for the storage that owns the document, mirroring EndSave. I also want LoadProblem and KeptCopyPath passthroughs so the caller can tell the user why the load failed and where the old text went. The callers of EndLoad probably still need a look to see how they report this. Tests should pin down which texts are taken, including empty text, a byte order mark alone and UTF-16. They should also cover the exact problem messages, and check that the kept copy overwrites an older .bad file, that the new file saves cleanly, and that a reload clears both the problem and the kept path.